The sources use inconsistent formatting. Pointers and references are written with the symbol against the name instead of the type. Namespace-closing comments have one space before the slashes instead of two. Class braces and over-long lines are laid out differently from file to file. The code should follow one consistent formatter style so that future changes produce clean, behaviour-free diffs that are easier to review.

The schematic painter file declares references with the ampersand beside the parameter name, as in `QPaintDevice &device` and `const QString &name`. It closes its anonymous namespace with a single space before the comment. The header and the other sources follow the same older habits. Their trailing comments are aligned by hand, the class brace sits on its own line, and long calls run past the column limit or wrap with leading operators. None of this changes behaviour, but mixed layouts make real edits noisy.

I want to apply one formatter configuration across the project rather than fix spots by hand. That way the whole tree is left in a single style that a tool can check. In this file that means binding `&` to the type in the constructor, `label` and `text`, and putting two spaces before `// namespace`. The header declarations need the same change so they match the definitions. Nothing should change at runtime, so a successful build with the same rendered output, and a formatter check that reports no further changes, is the test.